The unit-scale tests split closely related expectations into several tiny test cases. MetreScaleOfUnit has one case for known unit names and another for every other name. MetreScaleOfModel has one case for a model's length unit and another for a unit system the host cannot give. The wanted outcome is one test per subject whose name states every rule it checks. The same expectations should still hold, and the file should read as a short list of documented behaviours instead of scattered fragments.

Today MetreScaleOfUnit has two cases. EachKnownUnitGivesItsUnitsPerMetre checks cm, ft, in, mil, micron, m and the rest. OtherNamesGiveTheFactorOfMetres checks that names like "MM", "Inch" and "mm " fall back to 1.0f. The fixture-based MetreScaleOfModel is split the same way. TheModelsLengthUnitDecides covers "in", "mm", "m" and "Mm". AUnitSystemTheHostCannotGiveCountsAsMetres checks the no_units fault and that HostProblems() stays "[]". Each pair describes one function's contract, so I fold each pair into a single case. I rename it to carry both halves: EachKnownUnitGivesItsUnitsPerMetreAnyOtherNameOne and TheModelsLengthUnitDecidesAndWithoutOneItIsMetres. The second half survives as a comment inside the body. I could leave the split in place and only rename, but that keeps the fragmentation I want gone.

The expectations themselves stay word for word. One thing does shift. In the merged model test, the HostProblems() check comes after all five ScaleOf calls on one fixture instance, not just after the no_units call. If HostProblems() gathers problems across calls, as it probably does, the check is now stricter. It also asserts that the four ordinary unit lookups report nothing to the host. That seems right, but I want to confirm none of those calls legitimately logs a problem.

The message-buffer tests get the same treatment. FillsTheLineAndNotesTheKey and CutsLongTextsToTheLine become one case, FillsTheLineNotesTheKeyAndCutsLongTexts. The long-text buffer needs its own name, longLine, because line is already declared there. The checks that matter stay the same. Text is cut to PRO_LINE_SIZE - 1 characters, and the sentinel at longLine[PRO_LINE_SIZE] stays '#'. The messages assertions still run before the second call, so their expected count of one still holds.